The controller has no way to take tally and UMD information from a production switcher. Operators running TSL UMD sources want those sources to drive the UMD text and the tally lamps on the monitors. They also want to choose the sources from the Advanced menu. A listening port that cannot be bound should not stop the application or go unnoticed. It should produce a warning that appears over the running main window, and monitoring should carry on as before. Changing the settings should take effect at once, without a restart.

Today the main window builds the model, the views and the menus, and it wires the controller to the monitor window. There is no tally path at all. The tally pieces, a TallyInput and the TallySettings it reads, probably already exist or arrive alongside this work. What is missing is someone to own them, start them and let the user configure them. The main window is the natural owner. It already holds the controller and the model, and it owns the serial settings that give the baud rate a tally bridge needs to pace its frames.

I create the TallyInput in createViews, right after the model is set on the controller, so it can reach the controller. Starting it goes through one private helper, startTally. The helper reads TallySettings, takes the baud rate from SerialSettings::baudRateForIndex of the stored index, and calls start, which returns the listeners that failed. It then tells the model whether to show the UMD column, based on isOn. If there are failures, it names them in a QMessageBox warning that says everything else goes on. I queue the first call from the constructor with QMetaObject::invokeMethod and Qt::QueuedConnection, not a direct call. That way the warning appears over a window that is already running, not before it exists. The dialog path reuses the same helper. doTally runs a TallyDlg and returns early on cancel. On accept it writes the settings and calls startTally again, so a restart and the first start follow one code path.

Ownership and lifetime need care. TallyInput is parented to the window, and the bridge keeps a pointer to the controller. Destruction order between the two is not something I want to rely on. So the bridge holds its controller as a QPointer, and sendNext returns early when the pointer is null, before it checks the link state. The header gains a forward declaration, a doTally slot, the startTally declaration, a tallyAct action and the tallyInput member. The action goes in the action table with the configure icon and a status tip, and it is added to the Advanced menu after the log folder entry.

Tests should pin down several things. A port that cannot be bound yields a warning naming it, while the window still comes up and the model still works. The UMD column follows isOn after both the first start and a restart from the dialog. A cancelled dialog writes nothing and restarts nothing. After the controller is gone, a pending sendNext does nothing rather than touching a dead object.